Installation failures now leave the disk half changed. A failed, killed or interrupted pass should leave every file exactly as it was, including the earlier log and pref.txt. The tests must check the whole content of the volume before and after, byte for byte, not only which paths exist.

The Sandbox test helper can list paths with Tree, but only as names. That cannot show whether an installation pass that fails, or a child process killed in the middle of a copy, left the volume exactly as it found it. I want a snapshot that maps each relative path to its bytes, with folders marked as "<folder>". Comparing two snapshots then shows which paths are new, changed or gone. The installer keeps its own lock folder on the volume, so the helper takes one relative path to skip. When it reaches that path I call disable_recursion_pending so the folder's contents are skipped too, instead of filtering each entry by prefix.

If the directory does not exist, the result is an empty map rather than an exception. A rolled-back pass may remove Applications:Lumora completely. The snapshot reads files with ReadFile. Unlike Tree, it probably follows links, which still needs a look. The header declares the new function with leaveOut defaulting to empty and adds <map>. The new fault tests then compare snapshots taken before and after a failed, signalled or killed pass.